Today, the full table reloads and the promotion and stock updates only count as correct if each leaves exactly what the plain statements leave: delete and reinsert for a reload, or zero every product and then update each received code. That means the same rows, rowids, key counter and index definitions. Nothing checks this against awkward starting tables, or that a repeated identical reply writes nothing. The promotion and stock steps should also do their local reading while the server is still working. I want that change, plus tests that pin all of this down for every reload step and for both product steps.

Every reload step can run two ways. With `recargasLiteral` set on the `ContextoSincronizacao`, it runs the plain statements. Without it, it is meant to compare the reply with the table and write only the differences. The promotion and stock steps go through `PassoAtualizaProdutos`. Right now that function collects the received rows in a temporary table while they arrive, then runs two statements that update only the products whose values change. I want to replace that. The products will be read once while the server works, and the received values noted against them by code in an in-memory map. The last row for a code wins, as one update per row would leave it. Only products whose value or flag actually changes get written, by rowid. The literal path will still zero everything with one UPDATE and then run a prepared update per code.

Once the write is no longer a set-based SQL statement, it is easy to get subtly wrong. NULL against 0 is one trap, a text value where a number is expected is another, and so are a code that appears twice or a product with no code. So the test has to compare the two paths on the same starting data rather than check a few expected values. I'll copy the local database twice with VACUUM INTO, run the step literally on one copy and comparing on the other, and compare the ordered content of the table. I'll count writes with `sqlite3_total_changes64` around each call.

The reload test needs the full list of steps next to the table each one reloads. It runs from TB_ESTADO through TB_FRETES, including kits, protocols and last sales. For each table I'll build two disturbed starting states. The first changes rowid 3 by setting every non-key column to 'X', deletes rowid 2 to leave a hole, and inserts two default rows past the end. The second shifts every rowid by one, going through negative values so no intermediate update collides. I take the column list from PRAGMA table_info and keep only columns whose pk flag is 0, so the integer key is not overwritten. Several checks follow the comparing run. The table must match row for row in order. sqlite_sequence must match, because the AUTOINCREMENT counter is part of what the delete and reinsert path leaves. sqlite_master must match with rootpage left out. The comparing run must write something, and running it again must write nothing.

For the product steps, the local table is seeded with the cases I worry about. One product is duplicated with a different description and stock. One has its CODIGO nulled. One has ESTOQUE set to 'x' and PROMOCAO set to NULL. Two have DESCONTOAV and ESTOQUE set to NULL. One has PROMOCAO 12 with DESCONTOAV 'N'. On the server, one product loses its stock, one promotion is dropped to 0, and a promotion is added for a code the client does not have.

Both product steps must match the literal run exactly. Each must write more than zero rows and fewer than ten, and a second identical run must write nothing. The fewer-than-ten bound is loose on purpose. It proves the step no longer touches the whole catalogue without tying the test to an exact count.

Both tests build a `ContextoSincronizacao` by hand, which needs a `ConexaoRest` and the step declarations, so I'll add those two includes. `Dados()` is fetched once and shared by both runs, so both paths see the same reply. Whatever else gains or depends on `recargasLiteral` in the steps still needs a look when I touch `PassoAtualizaProdutos`.